When one large polygon is lit by a point light or a spotlight, the preview lights it too coarsely. The falloff near a point light and the round, soft-edged pool of a spotlight do not show. Large facets should be lit finely enough to show them. That finer lighting must not use up the drawing budget, so that geometry drawn later still appears.

Today PreviewContext::draw fills in the draw state, drops the mesh's own colour when the attributes supply one, and calls drawer_.draw. It ignores what that call returns, so splitting big facets into smaller pieces has no limit and its cost does not count against the picture. I give the drawer a split allowance in the state: at most half of drawingBudget_, less the split work already spent this picture (splitWork_, a new member), and never more than the remaining budget, drawingBudget_ minus drawingWork_. Each piece is lit once per light, so I divide the allowance by lights and multiply the returned work by lights before adding it to both drawingWork_ and splitWork_. Capping splitting at half the budget, rather than letting it take everything left, means a greedy early mesh cannot starve the ones after it.

The subtraction from drawingBudget_ relies on drawingWork_ never passing the budget, and the division needs lights to be at least one. Both still need a look. The stored-picture tests should pin down a point light on one square and a spotlight pool on one square. The floor-spotlight benchmark's view changes so that it exercises this path.